Copying a long list to Excel freezes the window. While every row is being written, the screen stops repainting and nothing shows how far the copy has got. Once the copy starts, it cannot be interrupted. On a large list this looks like a hang and can last a long time. The window should stay painted and refuse other input while the copy runs. The caller should get the percentage of rows written as it goes. Esc should stop the copy, report it as cancelled rather than failed, and leave no workbook file behind.

Today clslvtoExcel::CreateExcel picks a folder and a unique name and then calls writeListWorkbook on the window's own thread. That loop reads every cell through cellText, fits column widths and saves the book. Until it returns, the event loop does not run. That is the whole cause: the window cannot repaint or see a key, so there is no way to show progress or stop. Pumping events from inside the row loop would hand every click back to the window while the model is being read, so I would rather move the writing to a worker thread. The window stays busy but painted, and only Esc gets through. The list does not change meanwhile, so reading the model from the worker is acceptable.

writeListWorkbook gains a small job argument, defaulting to empty so current callers keep working. It holds an optional pointer to an atomic stop flag and an optional pointer to an atomic percent. It checks them every 1024 rows rather than on every row, so the atomics cost nothing noticeable. On a stop it returns false with the message "The copy was stopped." and relies on the writer to remove what it wrote. Percent is computed as qint64(r) * 100 / rows, which avoids overflow on a near-limit list. It is set to 100 just before book.save. The r % 1024 check only runs inside the row loop, so an empty list never divides by zero.

In CreateExcel I scope a ui::BusyGuard on the parent and a ui::StopOnEscape, hand the writing to ui::RunOffThread, and pass a tick on the window thread that forwards the current percent to the new optional progress callback. After the worker ends I call malloc_trim(0) so the memory the writing used goes back to the system. A stop is checked first, whatever `written` says, because Esc may land after the last check or during the save. In that case I remove the file anyway, clear the error and return Cancelled. Otherwise a false `written` returns the existing failure as before, and success falls through to the opener path unchanged. The header's declaration and comment must change to match, and callers such as the search window can then show the percent and an "Esc stops" hint in the status bar.

The edge cases are a stop during the final save, the file left behind by a partial write, and the window being re-enabled on every exit path. BusyGuard's scope covers that last one. The progress callback has to run on the window's thread, never the worker's.

Tests should use a slow model so the copy is still under way when the window checks it. With a slow model of a few tens of thousands of rows, the test should check the following. Progress arrives on the window's thread while the window is disabled. The values are non-decreasing and stay between 0 and 100. The window is enabled again afterwards. The workbook has every row, with the last cell correct. A second test sends Esc from the progress callback during a very long copy. It should see Cancelled returned promptly, nothing opened, the window enabled, and no file left on disk.